The Stars host-temperature test writes its per-task-count record of virial temperatures and compares it with the record left by the other task count. Those records stay on disk after the comparison. A later run of either count then compares against stale results from an older build and can fail or pass for the wrong reason. Each comparison should only ever be between two fresh runs.

Today, on task 0, the test writes stars_tvir_npN.txt via a .part file and a rename. It then opens the other count's file ("stars_tvir_np3.txt" when NTask is 1, otherwise "stars_tvir_np1.txt") and compares ids and temperatures entry by entry. Neither file is ever deleted. Once both exist, every later run compares with whatever the other count last left behind. That might come from code that has since changed, so a real regression could be masked or a spurious mismatch reported.

The fix is to have the run that finds the other record, which is the second of the pair, remove both files after it has compared them. The next run then starts a new pair: it only writes its own record, and it compares once the other count runs again. I keep the chosen filename in a std::string so the same name serves both fopen and remove. The removal happens only inside the branch where the other file opened, so a first run leaves its record in place. Removing after fclose avoids deleting an open file. A check should confirm that after a np1 then np3 sequence neither record remains, and that a third run does not compare.